The help window source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one accessor is squeezed onto a single line. The file should be brought into line with the agreed style so that automatic formatting checks pass and later diffs stay clean.

Right now the help window file lists QShortcut, QTextBlock, QTextCursor and QTextDocument near the top, ahead of QKeyEvent. That breaks the alphabetical ordering the formatter expects. THelpWindow::RememberedSize also has its body on the same line as the signature, where other functions in the file put the braces on their own lines. Other files in the project are probably getting the same pass, for example line wrapping at the column limit and spacing in requires-expressions. So I treat this as running the project formatter, not as hand-editing one file.

The fix is purely mechanical. I sort the includes into one block and expand the one-line function. Reordering Qt headers should not change behaviour, because they don't depend on include order. Nothing needs testing beyond confirming that the file still builds and that a formatter check reports no differences.